The card editor tests carry a lot of repeated setup that hides what each case is actually checking. Several tests re-set the file as modifiable and move the active table back to the first card right after opening a study, even though opening already leaves things that way. There are also two near-identical option builders, one for pictures and importance and one for the same plus a long answer. I want the tests shorter and easier to read, with each case stating only what is particular to it. Every case should still check exactly what it checks today.

Today `openStudy` writes a study file, optionally fills it with cards, queues its path in the file dialog, presses '1' to open it and checks that `FE_Abierto` is 1. After that, several tests set `Panta_Inicio_->Modificable = 1` and call `D_Module_->Tabla_Activa->first()` before entering the editor. These are ModifyFromSelection, ModifyFromReview, PackedCardInAFileThatNoLongerPacks, FailedSaveStoresNothing and BadInputLeavesTheCardUnchanged. FileThatMayNotBeModified sets `Modificable = 0` and also calls `first()`. I don't want to change what `openStudy` does, so the question is whether those lines do any work. I expect that opening a study through the start screen already positions the active table on its first card and leaves the file modifiable. If so, these lines only restate the state the helper produces. Before removing them I still need to confirm both facts in the open path. I will then record the positioning in the helper's comment: it opens the study "on its first card".

The case that must keep its own setup is FileThatMayNotBeModified. It keeps the explicit `Modificable = 0`, because that is the condition under test. Its `first()` call goes, since the table is already there. In FailedSaveStoresNothingAndKeepsTheEdit, `openStudy` runs inside the loop over failure kinds and add/modify, once per iteration. Each iteration therefore starts from a freshly opened file. The `first()` that used to sit just before `inEditor` was only re-establishing what the fresh open gives. Removing it should not change which card the modify branch edits, which is `after[0]`.

The two option builders, `allOptions` and `longAnswerOptions`, differ only in the long answer. I'll fold them into a single `allOptions(bool longAnswer = false)`. It sets both pictures and the importance. When `longAnswer` is true it also turns on `Texto_Largo` and sets `Tam_Respuesta` to 0. Otherwise it leaves `Tam_Respuesta` at the default from `testsupport::defaultOptions()` and leaves `Texto_Largo` false. The one thing to get right is this false branch. The old `allOptions` never touched `Texto_Largo` or `Tam_Respuesta`. Writing `Texto_Largo = longAnswer` is only equivalent if the default options already have it false, which I should confirm. Keeping the old `Tam_Respuesta` when there is no long answer preserves the old result exactly. The three call sites that used the long-answer builder then pass `true`: AddModeLongAnswer, BadInput and the zoom windows test.

I could have kept two builders, with the long-answer one calling the other, as today. But a boolean reads fine at the call sites, and the comment explains it. Inside `openStudy`, setting `Comprimido` and `Encriptado` to `packed` in one assignment is purely cosmetic.

The same tidy-up is going on in the neighbouring exchange tests. The text import test drops its stream printers and the file-level `ficha` helper and builds the joined card string inside the fixture's `fichas()`. The import test compares the stored fields as a single tuple. Neither changes what is asserted. After the edits I'll also run the formatter over the file, since the reshuffled lines around `return path;` and the FailedSave loop need their indentation tidied.

No new test is needed, because the point is that the existing cases still pass unchanged. The checks that guard this refactor already exist. ModifyFromSelection expects the editor to show "respuesta 1", which pins that the table really sits on the first card. The modify branch of FailedSave and PackedCardInAFileThatNoLongerPacks save into the first stored card. If opening ever stopped landing on the first card or stopped leaving the file modifiable, those assertions would fail. The long-answer cases would also fail if `allOptions(true)` no longer produced a long answer.